Reading a large JWW file keeps the whole mapped file resident in memory until the read ends, even after earlier parts have been parsed. The reader should hand back memory for bytes it has already consumed, while reading from bytes the caller holds in memory keeps working unchanged.

Today `TJwwData::ReadFile` opens the file, which is memory-mapped, and passes only `file.Bytes()` into `ReadBytes`. From there the `ByteReader` has no link back to the file, so nothing can tell it that a prefix is finished. That prefix then stays resident for the whole parse. I want `ReadBytes` to take a `platform::MappedFile*` as well. When it is non-null, it sets up the reader so that consumed bytes are released through `MappedFile::ReleaseBefore`. `FileInBytes` passes `nullptr`, because the caller owns that buffer and nothing in it may be released.

In the header I forward-declare `platform::MappedFile` rather than include the platform header, which keeps the dependency light. A pointer that may be null fits both call paths better than a second overload. The main risk is any read that goes back before the current position after a release, such as the image section or the handling of cut definitions. I still need to check that the reader only releases bytes strictly behind where it reads.

Tests should check two things. A figure read from a file must match the same figure read through `FileInBytes`. Truncated files must still fail cleanly, with counts that stay consistent.